The Windows build cannot find its data set the way the other builds do. The data set's location is found via /proc/self/exe and unistd.h, which do not exist on Windows. The Windows program now reads the shared command line and looks for its data set. The Windows zip puts the data next to the executable, so it should be found in the program's own folder.

Today installedDataDirectory always reads /proc/self/exe with readlink into a 4096-byte buffer. It falls back to VOK_INSTALLED_DATA_DIR, a build-time install path. The file also includes unistd.h unconditionally. None of that compiles or means anything on Windows, where the data ships in the same folder as the exe. The Windows program now probably builds DataPlaces with installed set to this function's result and calls locateDataSet, so it needs a Windows body.

I'll guard the include and split the function under _WIN32. The Windows version asks GetModuleFileNameA for the executable path and returns its parent directory. An install-dir constant makes no sense for a zip, so there is no fallback to one. If the call fails, or the length reaches MAX_PATH and the path is probably truncated, I return an empty string. Whether locateDataSet treats an empty installed place as absent still needs a look. A test on Windows should check that the returned path is the folder holding the running test binary.